UI tasks and screens need a wrapper between the main executor and the UI scheduler. Production code and tests each have to wrap their executor in an adapter, and fixtures build a separate clock from the scheduler. The executor alone should be enough to drive UI tasks, with one source of virtual time in tests.

Today the Qt test builds a screens::ExecutorUiScheduler around a QtMainExecutor and hands that to pacedSteps. Application does the same before it installs the contacts manager and fills environment.scheduler. The adapter only exists because UiScheduler has its own schedule(delay, work) shape. Tests use a separate ManualScheduler and a SchedulerClock on top of it. The fix is to give UiScheduler the executor's own post, postAfter and isMainThread, so QtMainExecutor and ManualMainExecutor can be passed to UiTask directly. I prefer this to keeping the adapter and widening it, because two time sources in tests can drift apart.

This test file then needs only the QtMainExecutor and the UiTask include. It should still show that the body does not run inside the call, and that the paced steps run later on the event loop. Application, the fixtures and the UiTask tests need the same switch. Zero-delay schedule calls become post, and runDue becomes drain. The fixtures read time from the ManualClock that the executor advances.